When a host sends reports in a burst, the collector uses far more memory and CPU than it should. Each report's dictionary is copied and kept in several places: the outbox record, the pending list, the journal and the request callbacks. The same data is also written as JSON more than once on its way to the wire. After the outbox write, every pending report is started at once, with no limit. I want each report turned into JSON a single time and sent with those same bytes, and only a bounded number of fresh reports on the wire at any moment. Outcomes, counts, idempotency keys and the journal must stay as they are.

Today `sendEvent` builds a `QueuedEvent` that holds the full `JSONDictionary` and hands it to `keep` or `recordInFlight`. It then pushes the whole record into `pendingSends_`. `commitAndSend` sends the entire batch right away. `deliver` builds a second dictionary through `envelope` and runs `compactJSON` on it only to check that it can be encoded. It copies the dictionary into the journal and passes it to `sendData`, which encodes it again when the request is made. It also copies the record into a shared pair for the callbacks, which only need the path and the completion. So one report exists as a dictionary several times over and is serialised repeatedly. A burst of reports sets all of them going at once.

My plan is to make the JSON text the unit of currency. `sendEvent` calls `compactJSON(data)` once. A failure there is the one real unencodable case, so I log it and finish with `Outcome::notSerialisable` before the outbox is touched. The queue then keeps the text (event, key, time, JSON, and whether to wait) instead of a record. That needs a new `keep` overload and an `eventJSON(id)` lookup on the queue; the queue side still needs its own work and a look.

A held send carries only the entry id, the type, the idempotency key and the completion. It carries its own text only when `kept.id == 0`, because the outbox could not keep it and so has no copy. The envelope is also built as text, through `reportEnvelope` with the client name and page URL, so no second dictionary is made. Sharing the body is the reason `DataCollectorAPI` gains `sendEncoded`: every attempt writes the same bytes. The journal stores a `shared_ptr` to those bytes as a variant alongside the plain error dictionaries. `logsCollected` parses the text back, so its callers still get dictionaries. Callbacks capture a small `Attempt` (path, entry id, resend flag, completion) instead of the report.

For the bound on fresh sends, I hold sends in a deque. After a commit, `heldCommitted_` records how many of them are written and may go out. `sendHeld` releases them while `freshInFlight_` is below `limits::kMaxReportsInFlight`. Every fresh answer, whether success, failure or an envelope failure inside `deliver`, calls `freshAnswered`, which decrements the count and pulls the next one. A transport may answer synchronously, which would re-enter `sendHeld` from inside its own loop. A `sendingHeld_` flag makes the inner call return, and the outer loop carries on. Resends do not count against the limit.

Several edge cases need care. If the queue is cleared between the commit and the send, `eventJSON` returns nothing. I finish that report as `bound`, give its slot back, and continue. In `resendEvent`, a missing entry simply counts as answered. Reports made before a session still go through `keep(..., true)` and keep the existing outcome mapping. `deliver` still removes the outbox entry and bumps `counts_.notSerialisable` on the resend path when the envelope cannot be built. The activity-stream and user-event shapes of the old `envelope` probably have to be reproduced exactly by `reportEnvelope`.

Tests should check several things. A burst larger than the limit never has more than the limit of fresh attempts outstanding, and all of them complete. A transport that answers inline does not recurse or stall. The bytes on the wire match the old envelope for each case, including `sessionId` and `clientName`, with the Idempotency-Key header and a JSON content type. Non-UTF-8 or non-finite data is refused with `notSerialisable` and leaves nothing in the outbox. Clearing the queue after the commit yields `bound`. The journal still lists the envelopes and the errors in order.